Draw entry has the rules of Swiss "6 aus 45" written straight into it. The check for entered numbers hardcodes 45 as the highest number and calls the extra ball "Zusatzzahl". The pre-filled date for an empty archive is the next Wednesday or Saturday. The draw-entry and delete functions also need the app state, controls, clock and UI passed one by one. I want these functions to take their rules from the game the archive belongs to, so that range, extra-number name and draw days come from that game. Their messages should read the same for "6 aus 45".

Right now drawEntryProblem gathers the seven drawn numbers into a fixed array. It rejects any number below 1 or above 45, then compares every pair and reports the first repeat with a message that names the Zusatzzahl. nextDrawDay steps forward from a day until it reaches a Wednesday or a Saturday. enterDraw takes AppState, Controls, Clock, the prompt and the evaluate callback, and it builds a DrawArchive from state.programDir. deleteCurrentDraw takes AppState and Ui and builds the archive the same way. So the game's rules are spread across this file as literals, and the callers have to thread four or five collaborators through every call.

Other code is already moving to a Session that bundles the state, the services (clock, controls, ui) and a way to get the archive and its Game. Text import is being moved over too: readImportLine now takes a Game, its problems are turned into words by a per-game helper, and its hardcoded 1986–2013 date bounds go away. Draw entry should use the same model, so both paths judge a draw by one set of rules.

I'll give drawEntryProblem a Game parameter. It should not redo the range and duplicate checks itself. It should ask game.problemOf(draw) and only turn the result into German text. When the kind is None it returns empty. If outOfRange() is true it says the numbers must lie between 1 and game.highest. Otherwise it names problem.number as appearing more than once and uses game.extra.name in place of the fixed word Zusatzzahl. The "sechs Zahlen" wording stays fixed, which still fits "6 aus 45". For that game the text should match the current messages, as long as game.highest is 45 and the extra's name is "Zusatzzahl". That still needs a check against the Game definition. One subtle point: the current code reports out-of-range before duplicates, in index order. I need to confirm problemOf keeps that precedence and reports the same number for the duplicate, or the messages will shift.

nextDrawDay leaves this file. The empty-archive preset becomes session.game().nextDrawDay(clock.today()), so the Wednesday/Saturday rule lives with the game. enterDraw and deleteCurrentDraw each take a Session. I'll keep a local AppState reference in enterDraw so the rest of the body doesn't change much. Both functions get their archive from session.archive() rather than building one from programDir. The lease is still taken from the archive gate first, and in delete the BusyCursor is still built from the session's ui.

The headers have to drop the AppState/Clock/Controls forward declarations in favour of Session. Every caller of enterDraw, deleteCurrentDraw and drawEntryProblem needs updating, including the dialog, which probably calls drawEntryProblem to refuse bad input. Any caller of the removed nextDrawDay also has to switch to the game's version.

Tests should pin down several things. For "6 aus 45", a 46 and a 0 give the 1-to-45 message, and a repeated number (including the extra number repeating a main one) names that number and the Zusatzzahl. A valid draw gives an empty string. On an empty archive with a fixed clock, the preset date lands on the next draw day by the game's calendar, and a day that already is a draw day stays itself. enterDraw still throws AppError for an invalid entry without storing anything, and deleteCurrentDraw removes the current date through the session's archive and then re-evaluates.